The platform interface has a read-only-file query that nothing outside the tests relies on any more. Deleting a folder tree already leaves a read-only file in place, with the folders that hold it. The query duplicates that behaviour and has to be kept in step on Windows and Linux. It should go, and the tests should check the behaviour through folder-tree deletion instead. Separately, the Windows registry writes throw their own error type. Callers expect a failure to write settings to arrive as the project's common error, just as it does on Linux.

Today Win32Platform has an isReadOnlyFile override that reads the file attributes. It returns true only when the read-only bit is set and the entry is not a directory. LinuxPlatform does the same job through isReadOnlyFileAt, and the abstract platform interface declares it as a pure virtual. What callers actually need is what deleteFolderTree already promises: a read-only file stays, and so do the folders that hold it. So I am dropping the query from the interface, both implementations and the Linux header. The tests that exercised it go too. On Windows the attribute test keeps only its hidden and system checks and gets a matching new name. On Linux the test builds a small tree and checks that deleteFolderTree returns false and leaves only locked.txt. That tree holds a link to the locked file, a hidden file, and a folder without owner write permission. This pins down that only the file lacking owner write resists deletion.

writePersistentVariable, writeSetting and writeRunAtStart on Windows throw Win32RegistryError when the registry write fails. The Linux test already catches KeldaError with the message "Failed to set data for 'min'" from writeSetting, and "Failed to set data for 'kelda'" from writeRunAtStart. A platform-specific exception type means Windows callers would need a separate catch. So I am throwing KeldaError with the same failedToSetData text and including KeldaError.h.

Callers elsewhere now read the error text through what() converted from UTF-8 rather than through message(). I should check that KeldaError is constructible from a std::string here. Whether Win32RegistryError still has any users, or can be deleted, still needs a look.